Reading a quote value from a card field is too slow on large catalogs. Every value in a catalog of half a million cards passes through this parser when the overview is built and sorted, and each call churns through several heap-allocated temporary strings: the lowercased copy, the trimmed copy, the copies made while euro marks are stripped, a copy of the number, and a string of collected digits. Parsing should do no heap allocation per field. It must still accept exactly the same lire and euro spellings and give the same cents as today.

Today `read` copies the raw bytes into a `std::string` with lowercasing, then `trim` rebuilds it with `substr`. `dropEuroMarks` makes four passes, each calling `find` and `replace`, and then trims again. `parseNumber` copies its argument, `groupedDigits` appends every digit to a fresh string, and the fraction is padded with `resize`. Each of these can allocate. The new `--overview` bench mode reads a catalog's overview ten times so a profiler can watch this path, and a per-field cost like this is what shows up at 500,000 cards.

My plan is to pass `std::string_view` everywhere and keep the only real copies in two stack buffers of 256 bytes in `read`. One buffer holds the lowercased text and the other holds the text with its marks dropped. Trimming becomes `remove_prefix` and `remove_suffix` on the view. `startsWith` and `endsWith` compare substrings of views, so the `strlen` calls go away. I could have reserved and reused a single `std::string`, but the function is free-standing and a buffer that lives across calls would add state for no gain. `isLire` only inspects the text, so it works on the view as it is.

Mark dropping becomes one forward pass that writes into the output buffer. At each position it tests the euro sign first, then "euro", then "eur.", then "eur", and writes one blank for a match or copies the byte otherwise. The old code replaced each mark with a blank, and a blank cannot join with its neighbours to form a new mark. So trying the marks longest-first at each position should give the same text as the four sequential passes did. The output can never be longer than the input, which is what makes a second 256-byte buffer enough.

In `parseNumber`, `groupedDigits` now builds the value directly through a pointer and fails as soon as a thirteenth digit arrives. This keeps the old limit of more than twelve digits being rejected without collecting the digits into a string. An empty whole part simply leaves the value at zero, which matches the old "0". I make `thousands` start as '.' and switch it to ',' only in the "1,200.50" case. That folds in the old `thousands ? thousands : '.'` fallback and the else branch. For cents, a small lambda returns each of the first three fraction digits, or zero when the fraction is shorter. This gives the same round-half-up rule without padding the string.

The fixed buffers bring one edge case with them. `read` clamps `length` into 0..255 before it trims, so a field longer than 255 bytes is parsed from its first 255 bytes only, and a negative length reads as empty. A real quote value is far shorter than that, but the limit should stay visible in the code. The test should also keep an eye on it.

Tests should pin down the documented spellings: "L.500", "L 500", "Lit. 500", "500 L.", "500lire" and "£ 500" as lire, and euro marks both glued and apart, such as "12€", "euro 12" and "12 eur.". They should check the decimal and thousands readings "12,50", "1.200,00", "1,200.50", "12.50" and "1.200.000", plus "12,-" and "12,--". Rounding cases such as ",125" and ",124" matter, and so do twelve versus thirteen digits, badly grouped digits, an empty field, a blank-only field and a field of exactly 255 bytes. The callers of `read` probably need no change, since its signature and the returned `Reading` stay the same.